The whole-number parsing helper, along with the JSON, text and UTF-8 helpers beside it, is moving out of the platform namespace into base. The ScriptReading comments still point readers to platform::parseInt32, which will no longer exist under that name. They should name where the function now lives.

The ScriptReading enum documents how each reading turns "type" into a code. For List, a string holding a whole number within 32 bits becomes that number and anything else becomes 0. For Run, such a string is accepted and anything else is a problem. Both comments cite platform::parseInt32 as the rule for what counts as a whole number. The reader code for listTypeCode and runTypeCode, and the callers in the runner rules and the settings controls, are switching to base::parseInt32 and base/number_text.h. If these comments stay as they are, they will send readers to a name that no longer exists.

Only the namespace in the two comments needs to change. The wording and the 32-bit and 64-bit rules stay as written because the behaviour does not change, so no new test is needed. Existing tests for string type codes should keep passing unchanged. I still need to search the project for any remaining mention of platform:: or a platform/ include path in other comments or build files.